In tests, the helper that drains pending deck loads also throws away any other UI post it meets. When an earlier step has started a library scan, its batch of scanned files is dropped without being freed, and that batch leaks. Draining deck loads should also release any scan batch it finds, so test runs stay clean.

Today DrainDeckLoads passes a callback to DrainUiPosts that handles only kDeckLoadPost, handing the payload to FinishDeckLoad. Any other post is discarded. A scan batch arrives as a kScanBatchPost whose lparam is a heap-allocated std::vector<LibraryFile>, and its receiver is expected to take ownership of it. If some step starts a scan and then calls this drain, nobody takes that batch, so it leaks. Leak checkers would flag it, and it only shows up depending on timing.

The fix is to delete the vector when this drain meets a kScanBatchPost, which means including the library_file header for the type. I'd rather free the batch than deliver it into the library, because a test that only wants its deck loads finished shouldn't have the library change under it. I'm assuming DrainUiPosts removes every post it visits; that still needs a look. A test could start a scan, drain the deck loads, and check under a leak checker that nothing is left behind.